When a pedigree contains a loop of descent, such as an animal that is its own ancestor, a self-mating or a cycle through sires and dams, generation numbering drops out of its fast path. It then falls back to repeated full sweeps over every animal, and those sweeps continue for as many generations as the longest line. A single small loop beside a line 100000 generations deep therefore costs roughly n full passes over n animals. The fallback should return exactly the same generations, counts, final V and empty-generation result as it does now, in time that grows with the actual work done, not with n times the number of generations.

Today assign_generation_numbers walks lines of descent depth-first. When it finds a parent already on the current path, it hands the whole pedigree to generations_by_sweeps. Sweep V moves every animal with a sire or dam in generation V into V + 1, and it stops when a sweep moves nothing or when some generation up to V is left empty. The result is correct, but each sweep scans all n animals even though only a few of them can change. A loop sitting next to a long line keeps the sweeps running until the line ends.

I want a drop-in replacement that reproduces that result exactly. A move only ever puts an animal into V + 1. So during sweep V, the only animals that can move are offspring of animals that were in generation V when the sweep started. I plan to build a CSR offspring index from both the sire and dam links, and to keep a per-generation list of the animals that entered it. Entries that have since moved on are skipped. I take the candidates sorted and deduplicated, in increasing order. That way a candidate whose parent is moved earlier in the same sweep sees the same state as it would in the literal sweep, and this matters for selfings and for animals that are their own parent. I could patch generations_by_sweeps directly, but keeping it as the reference oracle is what makes an equivalence test possible. The stopping rule also needs care. Generations up to V receive no animals after sweep V - 1, and all of them were non-empty at the last check. So the lowest empty generation is the lowest one this sweep emptied, provided it is at most V. That means I can track it per move and never rescan angen. On normal termination angen is resized to V + 1.

For tests, a randomized comparison over many small pedigrees with loops, selfings and self-parentage should check gen, V, empty_generation and angen against generations_by_sweeps. A second test builds a 100000-generation line beside a two-animal loop and checks the loop animals' generations and the empty generation, so that the run time itself guards against the quadratic cost. The fallback call in assign_generation_numbers and the header comment also need updating.